When engine-check compares a CUDA frame with the CPU frame, a pixel or layer value that the backend never writes can still hold an earlier frame's data. That can look correct and hide a bug. I want a check mode where every unwritten pixel and layer value shows up plainly, including in device memory. I also want the CUDA kernel's own time reported apart from upload and read-back.

Right now the driver keeps hostFrame_, radiance_ and guide_ from one frame to the next. The CUDA backend also keeps its device buffers and reuses them. If the kernel skips a pixel, the read-back copies whatever was left in that spot, so a bad frame can pass the comparison. I add a markUnwritten flag to DriverOptions and store it in the driver. In check mode the driver fills its host buffers with 0xFF before each render. A skipped pixel then has its top byte set, and a skipped float reads as NaN. The driver cannot touch device memory, so RenderBackend gets a virtual setMarkUnwritten with an empty default, and CUDA overrides it with cudaMemset. The flag must be passed on again in setup, replaceBackend and switchToCpu, or a new backend loses it.

In the same interface I add lastKernelMs, which returns a negative value when unknown. This lets the check report kernel time taken from device events. A timing failure must never fail a frame. A test should render with check mode on and confirm that no marked value survives, and that a backend without timing reports a negative time.